The shell tests handle scratch folders and environment variables by hand, each in its own way. One test makes a temporary folder with mkdtemp and removes it at the end of its body, so a failed assertion leaves the folder behind in /tmp. The desktop tests use an environment-restoring helper from the D-Bus testing code rather than the shared test-support one that the other test suites are moving to. I want these tests to create and clean up temporary folders and environment overrides the same way as the rest of the suite. Cleanup should happen even when an assertion fails partway through.

The ShellHook test builds its folder from a "/tmp/lumora-shellhook-XXXXXX" template with mkdtemp, canonicalises it and calls fs::remove_all at the very end. An ASSERT that fails earlier returns from the test body, so the remove_all never runs and the folder leaks. The ShellDesktop fixture and the no-bus case use lumora::testing::TScopedEnv, pulled in through the private-bus header, to set PATH, the session address and DBUS_SESSION_BUS_ADDRESS. The launcher, browse-root and drive tests are being moved onto testsupport::TempDir and testsupport::ScopedEnv, so this file is the odd one out.

I'll include testing/support/scoped_env.h and change the using-declaration to testsupport::ScopedEnv. The optional members Path and Session and the local noBus optional are rewritten as std::optional<ScopedEnv> under the new using-declaration and keep their emplace calls. I'm assuming ScopedEnv takes the same (name, value) arguments, which the other files use too. For the hook test, a const testsupport::TempDir named "lumora-shellhook" owns the folder, and I canonicalise tmp.Path() as before, because the expected call list compares resolved paths through a symlink. The trailing remove_all goes away since the destructor handles it. I'm not including temp_dir.h here. I expect scoped_env.h brings TempDir in, but I'll check that the file builds and not count on it. Keeping TPrivateBus from the D-Bus helper is fine, since only the env helper moves.

One edge case is that the dir value must stay canonical. On systems where /tmp is a symlink, dropping fs::canonical would break the expected paths. The existing cases cover the behaviour. What should hold afterwards is that no shellhook folder survives a failing run, and that environment variables set in the no-bus case go back to their old values when the loop iteration ends.